When I close the editor while it shows the extended view and open it again later, pressing EXTEND to go back does not restore the normal view at the size I had. It comes back at half the extended width. The normal view's size should survive a save and reload while the extended view is showing, so EXTEND returns to it. Settings files written before this must still load and behave as they do today. A broken or out-of-range stored size must never persist.

Today the GUI settings document holds six elements: pluginWidth, pluginHeight, currentTab, flip, extend and arpExtend. WindowSettings mirrors exactly those, and fillDefaults, the clamping and the property conversion all work on that fixed set. While the extended view is open, pluginWidth and pluginHeight hold the extended size, so the normal size is lost on save. On reload, leaving extended view can only guess half the extended width.

I don't want to grow WindowSettings to eight fields. Its names() array and toArray are built around six, default files contain six, and the normal size only means something while extend is set. So I'm adding a small NormalSize struct with its own clamped(), which uses the normal view's width limits with no extended width factor. I'm wrapping it in std::optional so that absence is a real state: an old file, or the normal view.

I'm adding four functions. getNormalSize and setNormalSize read and write the document, and normalSizeFromProperties and normalSizeToProperties do the same for the PLUGINPROPERTIES tree. getNormalSize returns nothing unless extend is set and both elements exist, and lookups ignore case like the other elements. setNormalSize removes any existing copies before appending both elements after the six, clamped.

Beyond this header, the processor has to load the size into properties and save it only when extend is set. clampProperties should clamp it too. The editor should drop the stored size when the user resizes the extended view away from the chosen size. A test should pin these cases: both present, case-mixed names with out-of-range values, an old file, only one element, and extend off. It should also check that the file is written back with eight elements or six.